The several-windows end-to-end test shows two windows polling two virtual instruments into one shared history, and a third window whose search finds both ports busy. It never checks what a user sees afterwards in the instruments register. That register should list both instruments from either window. Each entry should show its last reading in мкЗв/ч and a change log holding one clock correction ("Коррекция часов"). Without this check, a register that shows only one instrument, the wrong readings or a missing log entry after multi-window polling would go unnoticed.

Today the test starts two windows, each polling its own virtual instrument (serials SN-A3 and SN-B4) for Ticks rounds. It then reads the shared history and asserts that each serial has Ticks readings and exactly one clock set. A third window's search reports both ports held. What the test never does is open the instruments register, which is where a user sees the combined result. So the path from history to register is untested exactly in the case that matters, two writers feeding one store.

I plan to extend the same test rather than write a new one. The setup of windows, ports and history is costly and already proves the data is there. Checking the register right after the history assertions ties the view to data we know is correct. I rename the test so its name says the register lists both. The header comment gets a matching clause.

Within the test I open the register from the first window, chosen.Form1. I trigger the menu action named "InstrumentsItem" and reach the view through Data()->Register(). I will need to check that DataMenu and InstrumentRegister expose these names: Register(), Loading(), List(), Log(), and the column constants ColDeviceData, ColLastReading and ColEvent. The register probably loads asynchronously, so I wrap a wait on !Loading() in a small settle lambda using test::Eventually. I call it after opening the view and again after each row selection, because selecting a row probably reloads the change log.

Some details need care. Row order is not guaranteed, so I collect the identities and sort them before comparing them to SN-A3 and SN-B4. The device-data column holds hex, so I decode it and take the first five bytes as the serial. This assumes the serial sits at the start of the device data, which I should confirm against the virtual instrument's layout. The last-reading text only needs to contain the unit мкЗв/ч, not an exact value, since values depend on timing. The log must have exactly one top-level entry per instrument, matching the single clock set per serial that the history check already asserts. I stream the serial into the failure message so a failing row is easy to identify.

The test should pin down five things: exactly two rows, both serials present, a dose-rate unit in each last reading, and one log entry per instrument with the event text "Коррекция часов". The new includes cover QAction, QMenuBar, QTableWidget, QTreeWidget, DataMenu.h and InstrumentRegister.h.